The helicopter step repeats the same drift logic twice, once for x and once for y, differing only in the field names and the limit. It also copies the "erase the old box if on screen" preamble that the runaway and car steps each carry. The logic should be stated once, with behaviour left exactly as it is, so the rules cannot drift apart and the step reads as what it does.

Today `step_helicopter` erases its old box when x is at least zero. It shifts x by `runaway.dx` and then runs the same sequence for each axis. Six draws in ten (`random_below(10) >= 4`) it adds the step. It wraps a negative position to the limit and one beyond the limit to zero. One draw in ten (`== 9`) it negates the step. The limits are `draw_context.width` for x and `draw_context.play_height` for y. I plan to pull that sequence into a file-local `drift` that takes the position and the step by reference and the limit by value, and call it for x and then for y. The order of draws must stay the same: x's two draws, then y's two. A test model that replays the program's random stream depends on that order.

The erase preamble is the same in the runaway and car steps, so it becomes a shared `erase_old_box(mover, sprite)` next to `erase_box`, and all three steps call it. The `runaway.dx` shift stays outside `drift`, because only x takes it and it happens before the random step. A test should pin down that the helicopter's records and draw count match the model over several seeds and frames.